A mode's steadying settings (how it smooths its values) live only in the running session. Saving a preset drops them, and loading a preset keeps whatever was set before. Presets should carry these settings and restore them on load, with defaults when a preset leaves them out. Presets that use none of them should be written exactly as before. After a load, the worker should stop carrying smoothed values over from earlier frames.

Today ApplyPreset returns false for an unnamed preset, stops notes, and reads the file line by line. It checks the mode line first. Axis-range lines go to the three AxisRangeTarget objects, and anything else goes to ReadPresetLine, which fails the load if it does not recognise the line. SavePreset writes the ranges and the mode's section via WritePresetSection, and nothing else. So steady settings never reach the file, and any such line in a file would fail the load. My plan is to try ReadSteadyLine before ReadPresetLine, gathering values into a local SteadySettings that starts at its defaults. After the loop I store it once, clamped, into the shared value. That way an absent line means the default, not the previous value. An empty file never sets modeChecked, and a missing file loads nothing, so I only apply the settings when the mode line was seen. A parse failure returns before the store, so nothing is applied in that case.

On save, WriteSteadyLines goes after the mode section. It writes only the values that differ from their defaults, so existing presets stay byte-for-byte the same. I also bump an atomic presetLoads counter for every named load, so the worker can notice a change and reset its history. I am not sure whether a failed load should count; I put the increment early, right after StopNotes. Tests should cover several things:
- A save and load round-trip keeps the values.
- A preset with no steady lines resets them to defaults.
- An out-of-range value gets clamped.
- A preset that leaves everything at defaults writes unchanged text.
- The load counter advances on each named load.